The statistics window (Form17) shows six colour counts read from the `Num1` field of `subtration.DB`. If that table holds many records, opening the window or any change to the table freezes the program. Each refresh walks every record, and the walk moves the table, so the cost grows badly with table size.

The window should read only the six counts it charts. It should stay responsive however long the table is. When the table holds records beyond the six, it should say how many so the user knows they exist. Pressing "+" or "−" on a row must still change only that row's record.

Today `CountSource::readCounts` calls `first()` on the table, then `next()` before each record after the first, over all `recordCount()` records, reading `fieldByName(m_field)` each time. Afterwards it calls `first()` and `moveBy` to get back to where it started. Every one of those moves emits `recordChanged`. `tableChanged` only ignores them through the `m_reading` flag guarded by a `QScopeGuard`. So a refresh is a full cursor walk over the table. If each step costs work proportional to the table, as is likely, a large table becomes effectively quadratic. The charts only use six values anyway.

I will use the table's `fieldValues(field, limit)` to fetch at most `m_limit` values in one call, with no cursor movement. The limit is passed into the constructor; the form passes `Rows.size()`. Because nothing moves the cursor any more, the `m_reading` flag and the scope guard go away. `tableChanged` only needs the `m_pending` debounce.

To support a note in the form, I will keep an `m_ignored` count, computed as `recordCount()` minus the number of values read and clamped at zero. A refresh must also emit `countsChanged` when only that number changes, because adding rows past the sixth leaves the counts the same. An inactive table gives empty counts and zero ignored. In the form, `changeCount` should use `moveBy` instead of stepping with `next()` to reach its record.

The test should add tens of thousands of rows and check that the charts still show the first six counts. It should check that the note appears with the exact number of extra records and is hidden when there are none. It should also check that "+" on the last row changes only record 6, leaving the later records untouched.